A model opened by path currently floats on plain black, with nothing beneath it. That hides dark models and silhouettes, and it leaves the model's shadow with nowhere to fall. Such a model should sit on a quiet gradient backdrop with a ground under it that takes its shadow. The built-in scene should keep its black background.

Right now renderGeometryPass binds renderer->framebuffer, clears colour and depth, sets the viewport and draws each scene object, so whatever the model does not cover stays black. I'm giving Renderer an owned render::Stage pointer. It is null for the built-in scene, so that scene keeps black, and every call into it has to check for null. The destructor deletes it alongside screenQuadProgram and the effects.

Order matters in the pass. The backdrop goes first, right after the clear, using the existing quadVao and Renderer::quadIndexCount. It fills the colour gradient and writes the cleared position and normal values that the effects treat as far background, and it leaves depth cleared so the model still depth-tests normally. The ground goes after the objects, so it is shaded only where it is visible and can blend into the backdrop as it fades. Setting the stage up, placing it, and toggling the ground are the job of the viewer's startup code. A test should check that the built-in scene still has no stage and renders black, and that a hidden ground draws nothing.